A data file written for a run describes each channel's conversion from whatever the windows hold at the moment the file is written. The same applies to the three-way polynomial row. That means the type code, a, b, c and the label. If someone edits a conversion or a label while a run is in hand, the run's files describe conversions that the run never used. The files should instead record the conversions the run actually converted by. Any change made after the run starts should apply only to the next run.

Today GatherDataFileFacts fills each channel's a, b and c from ChannelVariables[n]. It takes typeCode from ChannelVariables[0][n], the label from ChannelLabelField(n), and threeWay from polyarray[0]. All of these are live window state, so editing a conversion in the middle of a run changes what the run's files report. The spike filter already has this fixed: SpikeFilterOfRun is captured in RunOnce and read back here. I'll follow that pattern. A ConversionsRun snapshot holds per-channel typeCode, a, b, c and label plus the three-way row. CurrentConversions() builds it from the live state. RunOnce stores it in ConversionsOfRun at run start, and ResetForModeChoice and ResetConversionsState clear it. I prefer this to copying the values into the file facts at some other point, because a run writes several files and all of them must agree with what the run used.

Here I pick ConversionsOfRun when its taken flag is set, and otherwise fall back to CurrentConversions(). Before any run starts in the current recording mode, the files then still describe the windows as they stand. Input and averaged still come from the live record; only the conversion fields move to the snapshot. A test should start a run and then change a channel's b, type code, label and polyarray[0]. Files written afterwards must still carry the values from run start. After a mode reset, the files should follow the live values again.